The peak-profile computation builds its padded frequency grid without checking whether a tiny time step makes the frequencies overflow, unlike `propagate` and `equivalent_linear`. It should reject such a record with the same clear `InvalidArgument` message instead of running on non-finite frequencies.

Right now three routines each build the same padded grid inline. Each takes `L = next_power_of_two(2 * n)`, `df = 1/(L·dt)` and `L/2 + 1` frequencies `k·df`. `propagate` and `equivalent_linear` then throw "dt is so small that the frequencies overflow" when `freqs.back()` is not finite. `peak_profile` skips that check, so a pathological dt would reach the transfer functions and FFT with infinite frequencies. The root cause is copied code that has drifted. Adding a fourth `isfinite` line would fix this one symptom but leave the drift in place. So I will pull the grid construction and the overflow check into one helper that returns `L` and the frequency vector, and have all three callers use it.

In `peak_profile` I keep the grid alive and take `freqs` by const reference. `equivalent_linear` mutates or keeps its own copy, so it moves the vector out. It also still needs `df`, so it recomputes that locally. I still need to check that the helper includes `site/text.hpp` or otherwise has `number` for the message. A test should check two things. `peak_profile` with a vanishingly small dt throws `InvalidArgument` with the same message as `propagate`. For an ordinary record, `L` and the frequencies are unchanged.